The package header and directory are read in two places: by the setup program from a file, and by the image parser from memory. Each does its own bounds-checked reads. Both should share one reading path, so that a field past the end is reported the same way, by its field name, wherever it occurs.

In this file, ReadChecked is a small local helper. It calls in.PastEnd(field) when in.Remaining() is less than n, and it calls in.Read only when n is non-zero. ReadName uses it for the length byte and then for the name itself. The shared header reader I am writing needs the same checked read for Reserved, both text lengths and HasExtraName, so copying the helper into a second file would be wrong. I am moving it onto PakInput as ReadField, so the file input and the image input share it and this file calls in.ReadField directly. Alongside it, PakInput gains Position and Skip for the header reader.

ReadField has to keep the old semantics exactly. It must check the remaining bytes before reading and hand the field name to PastEnd. It must also skip the Read call for a zero-length read, because an empty name reaches it with n of 0. I still need to confirm that the base-class version keeps that zero-length guard.

Tests should cover three cases. A zero-length name must parse to an empty string. A name truncated in memory must give "... lies past the end of the file" with the name's field. The same truncation read from a file must give the read-beyond-end error.